Two tests that check how lost folder changes are handled each read the system's change-queue length on their own and decide by themselves whether to skip. The same check, with the same skip messages, lives in two places. It should live in one shared place so both tests skip for the same reasons.

Today the FolderWatch overflow test opens /proc/sys/fs/inotify/max_queued_events and reads the number. It skips if the file will not open. It also skips if the limit is not positive or is above 100000. The FollowDisk test repeats this code word for word. Keeping two copies invites drift: if one test changes its bound or its message, the two suites stop agreeing on when an overflow can be forced. I want one testing helper that returns the usable limit, or 0 with a reason filled into a string. Each test then skips with that reason and keeps using the limit to flood the queue.

The helper has to keep the current rules. A missing file, a non-positive value and a value above 100000 must all come back as 0, each with a message that says why. Returning 0 for "skip" is fine because 0 is never a valid limit. The new header must be included in both test files. I should also check whether QFile is still needed in them for other uses. A test of the helper itself is probably not worth much. The two overflow tests should behave exactly as they do now.